The tests of the window mechanisms are wordier than what they check. Seeding teams takes a prepared query per name plus an explicit commit. The lost-connection test carries reference aliases for the second station's database and transaction, and keeps a named query and a named result that are used once each. I want these tests trimmed to read as plainly as the rest of the suite, the same way the query tests are being tidied. Every check must stay exactly as strict: the same message shown once, and no team row written.

Today `addTeams` builds a `Query` for each name, binds `:K`, executes it, and then calls `tr().commitRetaining()` after the loop. The fixture already has `exec`, which runs a statement on the test's own connection. That makes the loop a one-liner if each name goes into the statement text with `QString::arg`. I still need to confirm that `exec` leaves the rows visible the way `commitRetaining` did. That matters most for any test that reads teams from another connection. The names are fixed literals with no quotes, so putting them into the SQL text is fine here. Binding only made sense for arbitrary input.

In `ALostConnectionIsReportedAsSuchAndNothingEscapes`, the `OtherStation` is named `other`, and `station` and `stationTr` are aliases into it. I'd rather name the object `station` and use `station.db` and `station.tr` directly, as the committed-work query test is being reshaped to do. The insert inside the lambda can be a temporary `Query` executed on the spot. The boolean `ok` can go inside `EXPECT_FALSE(guardedWrite(...))`.

Nothing about the behaviour changes. The station's attachment is still deleted from `MON$ATTACHMENTS` before the write. `guardedWrite` must still return false. Exactly one message must be shown, with the detail "Нет связи с базой данных. Закройте программу и запустите её снова.", and `S_KOMAND` must still count 0. The test should keep pinning all four of those points.